A batch run rewrites summary.csv and summary.json after every article. Each time it remakes every record's CSV line and JSON object from scratch, so the cost of a summary grows with the number of articles, and a large batch spends more and more time on summaries as it goes. The front end already keeps each record's JSON text and could keep its CSV line too. It needs a way to build the summaries from those kept pieces. The output must be the same as it is today, byte for byte, so that nothing reading the files notices a change.

Today summaryCsv works out the engine columns with summaryEngines. It then writes the BOM and header and, in a single loop, formats every record's line: the article, characters, problem and exit, then value, coverage and status for each engine, or three empty fields when the record lacks that engine. summaryJson builds an nlohmann json array of recordObject for each record and dumps it with the replace error handler. Both are all-or-nothing. A caller that rewrites the summaries after each article pays for every line again, which is what the batch loop does.

For the CSV I split the existing body into two exported pieces: summaryCsvHeader(engines), which returns the BOM, the header and the "\r\n", and summaryCsvLine(record, engines), which returns one record's line ending in "\r\n". summaryCsv then becomes the header followed by the lines, so its output stays the same by construction. A record's line depends on the engine column list, so a cached line is only valid for the columns it was made for. The batch summary class therefore stores the columns beside each line and remakes a line when they change. That belongs in the caller. Here I only have to make the line a pure function of the record and the columns.

For the JSON, the caller holds each record's recordJson text. Parsing those texts back into a json tree and dumping it again would cost as much as it does now. Instead I add summaryJsonOfTexts, which joins the texts by hand into {"articles":[...],"exit":N} followed by a newline. The texts probably end in a newline, since recordJson is also the content of a record file, so I drop one trailing '\n' from each before joining. With no records the result is an empty array. summaryJson then feeds it its own recordJson texts and summaryExitStatus, so there is one formatting path. What needs a look is whether recordJson really writes compact output with no spaces and uses the same error handler as the old dump. If it differs, summary.json's bytes change, and readers such as the merge may see the difference.

Elsewhere, the header gains declarations for the three new functions, with string_view available. The batch folder code gains a BatchSummary that keeps an entry per article index, with optional entries for articles not done yet. The batch runner sets an entry whenever a record is found complete or newly written. Computing the columns there has to match summaryEngines, so that the header and the cached lines agree.

Tests should pin down that summaryJson's output equals the old nlohmann dump for records with and without engines, including one whose text has non-UTF-8 bytes. They should check that summaryJsonOfTexts handles texts with and without a trailing newline and an empty list. They should check that summaryCsv equals the header plus each summaryCsvLine, including a record missing an engine column, so that its three empty fields appear. And they should check that BatchSummary::write produces the same files as writeSummaries for the same records in batch order.